Drawing the analysis cell dots is slow. When many cells are set, the painter has to fill a few hundred small rectangles, and that costs more than copying the picture underneath them. Live view feels it most, because the overlay widget repaints often. The dots should be drawn faster whenever the result can be pixel-identical, both for plain images and inside a repainting widget. Every other case (clipping, opacity, scaling, other pixel formats or engines) must still look exactly as it does today, so the overlay stays faithful to the ellipse-by-ellipse drawing.

Today paintCells collects the dot rectangles into m_cellRects, each of m_dotRows moved to its cell. It then sets no pen and m_cellBrush and hands them all to drawRects. The result is already right, since the tests compare it against each dot drawn as a 2×2 ellipse. The cost is the raster engine's per-rectangle work for hundreds of tiny fills. Each fill is a few opaque pixels of one colour, so writing them straight into the image's scanlines should give the same bytes far more cheaply.

That only holds under narrow conditions, so I check them all before taking the short path and fall back to drawRects otherwise. The paint engine must be the raster engine on a QImage device. The format must be RGB32, ARGB32 or ARGB32_Premultiplied: a fully opaque pixel has the same 32-bit value in all three. The device pixel ratio must be 1. There must be no caller clip, and opacity must be 1. The composition mode must be SourceOver or Source, because with an opaque colour both simply replace the pixel. The system clip needs care: a widget repainting through its backing store paints into an image, with the repainted region as a system clip. I accept an empty region or a single rectangle and intersect it with the image rect. A multi-rectangle region falls back rather than being handled rect by rect, which keeps the code simple. The pixel value is kCellColour with the alpha byte forced to 0xFF. I should confirm that m_cellBrush is that same solid colour.

To map the rectangles into device pixels I take the integer dx and dy of the device transform. That is only correct when the transform is a whole-pixel translation, which is what onPixelGrid tests. I believe the per-dot rectangles are only used on that path, but I should check that paintCells cannot reach this point otherwise. Each translated rectangle is intersected with the clip and skipped if empty, so dots shifted partly or wholly off the image, or outside the repainted region, never write out of bounds. Rows are addressed with bytesPerLine, not width times four.

The tests should pin the byte-for-byte match against the ellipse drawing in the newly covered cases. That means a premultiplied image, where every other cell is set so neighbouring dots differ, and a negative shift that pushes dots past the top-left edge. The widget case matters most, since that is where the system clip appears. A small widget that paints the cells the way the live overlay does, rendered and compared with the ellipse reference, covers it. The ellipse drawing should become a shared helper so both tests use one reference.